The configuration header doesn't match the project's formatter style. The trailing comments on the enum and on the free-function declarations are hand-aligned to wide columns, and the access specifiers in the Configuration class sit at the left margin. Running the formatter over the file rewrites these lines, so any real edit drags unrelated whitespace changes into review. I'd like the header, along with its implementation, tests and the related command code, to read exactly as the formatter produces it. Future changes should then show only meaningful lines. Behaviour and every comment's wording must stay unchanged.

Right now the header lines up its trailing comments by hand. The kFamilyKey comment is padded out past its neighbours, and the block of model-query declarations (NormalKeyCount, IsKnownDeviceModel, KeyKindFor, HasIoInputs, SystemSourceName, PortModeText) shares one comment column. EventCodeOfSlot and EventNameOfSlot are padded to match SlotFor. In Configuration, public: and private: are flush left. The formatter's rules disagree on all three points. It aligns trailing comments only across consecutive lines whose comment column it computes itself, and it gives access specifiers a two-space indent within the four-space class body. So every formatter run produces churn here.

I could loosen the formatter configuration to keep the hand alignment. That would preserve a style nobody enforces, though, and the alignment would decay on the next edit anyway. Taking the formatter's output as the rule is cheaper and stays stable. The header is only part of the job. The implementation file has one-line function bodies, such as Key::HasEvent, IsKnownDeviceModel, HasIoInputs, the Configuration constructor, DeleteEvent and EventRowCount, that the formatter expands. It also has a continuation in SlotFor and the kNames table in EventNameOfSlot that it rewraps. The test tables and the command code's mnemonic table and long calls get the same treatment. The command code also switches from its local HexDigit to HexDigitValue. That is not a whitespace change, so I'll probably check separately that HexDigitValue still returns a negative value for non-hex characters the way IsFrameSumValid relies on.

The edge cases are about keeping content intact. Comment text has to survive byte for byte, including the ellipsis characters in the PortModeText and EventCodeOfSlot notes. No declaration, enum value or constant such as kPortModeCount or kNoRoom may move or change. The comments carry the documented values, like the 8, 8, 19 counts and the 32..35 system keys, and those must read the same afterwards.

For verification, no test should need new expectations. The existing Configuration tests, including the reflowed SlotsOfEachFamily case table, should build and pass unchanged. A formatter check over these files should then report no differences, and that is the property worth keeping.